Some exported declarations in the engine headers do not follow the project's formatting. Long signatures are wrapped differently from header to header, and at least one runs past the line limit. Running the formatter should leave these headers untouched, so later diffs show only real edits.

Today `ReadRunDisplay` is wrapped with its parameters aligned under the opening parenthesis. That spreads the declaration over three lines and indents it far to the right. `ReadScanRunFromDataFile`, `ReadScanRunThroughPlugin` and `DecimateMinMax` use the same style. `DetectRunPeaks` is the opposite case: it sits on one line that is too long. The formatter breaks these differently. When the whole parameter list fits on one line after the name, it breaks after the return type, so the name and all its parameters share the next line. Otherwise it keeps the name with the return type and wraps the parameters. I will apply the formatter's output rather than invent a wrapping of my own, so a later format run leaves these files alone.

This is whitespace only. Signatures, export macros, default-free parameter lists and the doc comments above each declaration all stay the same, and I must not rewrap the comments. Other headers probably have the same drift and deserve a formatter pass too. To verify, I will check that the formatter reports no changes for these headers and that the engine still builds with the same exported declarations.